A gradient fill whose gradient string holds an enormous number of pins, many stacked at the same position, should still work. The fill must keep every pin it was given, so its pin list and the gradient string in its settings round-trip unchanged. Drawing it should be cheap and should give exactly the pixels of a gradient that keeps only the pins that can actually show: the first and last at each position. This matters because pasted or generated settings can be arbitrarily large.

A radial gradient fill is built from JSON settings whose "gradient" entry is a pipe-separated RGBA pin string. The fill exposes the parsed pins through gradient().pins() and hands its settings back. At each location, only the first and last of a run of coincident stops affect the result. Any stop between them is invisible, but the renderer probably still receives all of them, which costs time and memory for nothing when the count is large.

I want two things pinned down together. Storage must stay faithful: trimming the pins in the fill itself would change what the user saved. So the reduction belongs at draw time, probably in the stop list the graphics layer builds, where runs at one location collapse to their ends after a stable sort. That layer's own test checks this against what Cairo paints with every stop, so this fill-level test only needs to prove the end-to-end result.

My test builds 100,000 pins, 20,000 at each of the positions 0, 0.25, 0.5, 0.75 and 1, with colours varying inside each run. It also builds a reduced string holding only the first and last pin of each run. It asserts that the full fill keeps all 100,000 pins. It also asserts that its settings' gradient equals what ZelGradient produces when it parses and re-serialises the full text. Then it fills the same rectangle, off-centre at centerX 0.4, in two flipped bitmaps, one from each fill, and compares the image bytes exactly. Including runs at both ends covers the padding edges, and exact byte equality ensures that dropping stops changes no pixel.